Loading a program list reads the whole file however large it is. A huge file, or an endless device, is read without limit instead of being refused. Downloaded programs whose names a list file cannot hold as they are get saved under names that read back differently. Loading should refuse oversized input with a clear message. Before saving, those names should be changed to ones that round-trip, and the user should be told each rename.

Today loadListFile opens the file and passes QString::fromUtf8(file.readAll()) straight to parseList. It has no size check, so a huge file is read whole, and a pipe or /dev/zero never stops. I'll cap input at VYRProgramListFormat::MaximumFileSize. For a regular file I compare file.size() with the limit and never read when it is over. Sequential devices report no usable size, so for them I read at most limit + 1 bytes and refuse if that extra byte arrives. The message names the file and the limit in MB. Decoding moves to VYRProgramListFormat::decode, so zero bytes in the data can be handled there; the tests expect each to be refused per line with "Invalid zero byte [line N]." I'll update the header comment for the new refusal.

For names, I'll add makeNamesWritable to the document. It asks writtenNames which names change, rekeys m_programs for each one, and returns the (old, new) pairs. The CLI download command and the GUI transfer box call it before saving and report the pairs. Tests should cover a sparse file one byte over the limit, /dev/zero on Linux, zero bytes in several spots, and renamed names reading back as written.